The program has no way to take back a mistake. Once the tag renamer's Apply rewrites the ID3v1 tags of a batch of MP3 files, or a catalogue edit goes through, nothing can revert it. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Tag writes from the renamer should count as undoable steps. After an undo or redo, the browser should show the catalogue as it now stands, on the albums that were affected.

Right now the main window wires the catalogue commands and opens the tag renamer as a modal dialog that never touches the catalogue. The renamer writes tags and reports each file's outcome, but nothing keeps a record of what a write changed. Nothing can be replayed. The tag-writing code already knows the file size, the 128 bytes it replaced (or that it appended a tag), and the new tag. I can keep those in a rewrite record, together with the stamp and tail the program left behind. Taking a write back or redoing it is then only allowed when the file is still exactly as the program left it. Otherwise it reports that the file changed.

In the main window, the renamer gets a signal fired once per Apply that wrote at least one tag, carrying every rewrite written in that Apply. I push a single step per Apply onto the shared history in `state_`. One Apply is one user action, so one Ctrl+Z should undo all of it rather than one file at a time. The undo and redo commands then need their own wiring, called right after the catalogue commands.

After a replay, the browser has to catch up. If the outcome asks for the files to be read again, I refresh the catalogue. Otherwise I clear the pending reload and reload from the store. Then I switch to the explore tab. If no albums are named, I select only the artist, and only if one is given. If several albums are named, I select those whose artist matches the first one's, comparing case-insensitively. Tests should cover a tag undo and redo restoring the exact bytes, refusal when the file was touched in between, and the choice of selection in `show_replayed`.